The watched-folder writer, replaceInWatchedFolder, carries its own copy of the atomic replace sequence. That covers the temporary file, permissions and ownership, write, sync and rename, and it duplicates the core writer. The only real difference is how leftover temporaries get cleaned up. I want one shared implementation, so fixes to the replace logic reach both writers and the two cannot drift apart.

Today replaceAtomically creates the temporary with a template, fstats it, and calls removeStale on the folder with the prefix, the new temporary's name and its mtime. It then copies mode and ownership from the old target, writes, syncs and renames. replaceInWatchedFolder repeats all of this with a private writeAll. The single thing it does differently is the clean-up: it takes the stale names from folder.temporaries(prefix), drops its own name, and passes the result to removeStaleTemporaries, so it never lists the directory. That step is the only part that needs to vary.

I'll add an overload that takes a TemporarySweep callback, a std::function that receives the folder, the prefix, the own name and the timespec. The existing two-argument form becomes a wrapper that passes removeStale, so its behaviour stays the same. I'm choosing a callback over a flag or a list parameter because it keeps the watched-folder bookkeeping out of core. The header needs <functional> and <ctime>. The sweep runs only when fstat succeeds, as before.

A test should pin two things. A symlinked target still goes through textfile::writeBytes. The watched-folder path removes the stale temporaries in its list but never its own.